The GIF encoder's compression step is slower than it should be. Each probe of the string table reads two separate arrays. Each data sub-block is staged in a separate buffer and then copied into the output block. The encoder should run faster, and every file it produces must stay byte-for-byte identical.

At present the code table record holds kCodeTableSlots int32 keys, followed by a uint16 array of codes. Empty slots are marked with kEmptyKey, and every probe touches two distant arrays. I plan to pack each slot into one 32-bit word, with the 20-bit key above the 12-bit code. Codes in the table are never 0, so a zero word can mark an empty slot. EnsureCodeTable then only has to cast the record to a slot array. Keeping two arrays and merely reordering them would still need two reads per probe. The packet buffer will also stop holding its own copy of the bytes. It will keep only the offset of the reserved count byte and the count, with kNoSubBlock meaning no sub-block is open. ResetEncoderState has to set both fields.

Because the bytes are now written straight into the output block, the encoder must call EnsureRoom before it reads the block address. It should also clear the table with zeros, not with -1, which still needs a check. The wider accumulator and TakeRun probably feed a faster inner loop. The test has to pin the exact bytes against a literal reference encoder. It should cover the 254-byte sub-block boundary, width changes, clear codes, interlacing and transparency.